The message in TInstF3::ForeignVolumeMessage, shown when a data file is a copy of another or comes from a different set of data files, is built in one hard-to-read expression. Make it easier to read and maintain without changing any wording users see.

Today ForeignVolumeMessage calls ForeignVolume with the marks and p.VolumeCount. It returns an empty AnsiString when n is 0. Otherwise it builds the whole text in one return statement: "Файл ", the volume name, then a parenthesised ternary, then the closing sentence. The ternary picks between "является копией файла" plus VolumeDisplayName(copyOf) and a wrapped literal about another set of data files. Both branches already give an AnsiString, so I don't expect a type problem. The trouble is that a ternary buried mid-concatenation is easy to misread and awkward to extend.

I plan to move the ternary into a named const AnsiString, what, and then join the parts in a flat return. Adding a separate helper seems excessive for two branches. Behaviour must not change. The n == 0 early return stays as it is, and copyOf nonzero versus zero still picks the branch. A test should check that the full strings for both branches, including ".\r\nПродолжение установки невозможно.", match the current output exactly.